When I run convert with both --dry-run and --json, each JSON object looks exactly like the one from a real run. A script reading that output cannot tell that nothing was written, so it may treat the reported scripts and backups as files that exist. I want every JSON object printed during a dry run to say plainly that it was a dry run. Objects from a normal run should stay as they are. Tools that parse the output then have a reliable signal without tracking which flags they passed.

Today convert's --dry-run callback sets only options.preview to ConvertPreview::Kind::DryRun. The shared page-run options never learn about the dry run. RunOutput::JsonLine takes a string that was already assembled with JsonObjectLine, and it prints that string when json_ is set. Callers such as ReportConversion and ReportFailure here, the restore reports, Skipped and SearchError all build their object lines themselves. So adding a dry-run marker would mean touching every call site, and any caller added later could forget it.

My plan is to add a dryRun field to PageRunOptions and have RunOutput keep it. JsonLine will take the members as an initializer_list of JsonMember instead of a finished string. It returns early when the output is not JSON. Otherwise it copies the members into a vector, appends "dry_run" as a raw true on a dry run, and only then calls JsonObjectLine. This puts the marker in one place and always last in the object. The --dry-run callback also sets options.run.dryRun = true. Each existing caller drops its JsonObjectLine wrapper and passes the braced member list directly, including the restore reporting and ReportRemoved. The generate command's new --json builds its object with JsonObjectLine directly, not through RunOutput, so it does not get the marker. That is fine because it has no dry run.

A test should check three things. With --dry-run --json, every convert line ends with "dry_run":true, including skipped pages and search errors. Without --dry-run, no line carries the key. Plain text output does not change. Other commands that fill PageRunOptions leave dryRun false, which is probably right, but that deserves a quick look.